The serial link to the device is stuck at its base rate, so large transfers such as firmware images are slow. The host should be able to agree on a faster line rate with the device and switch to it. The Linux port needs a way to report which rates it can run and to change its own speed without disturbing bytes still queued for sending.

Right now the POSIX serial port opens the line and reads and writes at one fixed speed. The SerialPort interface is gaining two pure virtuals: Allows(baud), which says whether the port can run a rate, and SetRate(baud), which switches once what was written has left. The Link layer relies on both to negotiate a rate. On Linux the only portable choice is the standard termios speed constants, so I map integer bauds from 115200 up to 2000000 onto B115200 through B2000000 in a switch. B0 means unknown, and Allows simply checks for that. Arbitrary custom rates through termios2 could be added later, but the standard table is enough and matches what the simulator's BaudOf knows from 115200 up.

SetRate returns false if the port is gone, the rate is unknown, or tcgetattr fails. Otherwise it sets both the input and output speeds and applies them with TCSADRAIN, so bytes already queued at the old rate go out first. It changes only the speed and leaves the rest of the byte format alone. A test should check that Allows rejects rates outside the table, for example 9600, and that after SetRate the output speed seen on the pty reads back as the new rate.